When the blur is small enough that no downscaled levels are used, the picture is blurred and coloured in place in parallel bands. Rows at the seams between bands can come out wrong, because a band can read a neighbouring row after another band has already replaced it with coloured output. The result should be the same however the rows are split into bands, with no faint lines at band edges. The code paths that only served this no-level case inside the multi-level setup, and the helper they used, are dead and should go.

In `blurAndColour`, the `levels == 0` case blurs straight from `pixelRow` with a `StripBlur` per band and writes the coloured result back into the same image. To keep neighbours from reading rows that are already overwritten, each band sends its edge rows to `buffers.held`, and once every band is done they are copied in with `writeInto`. A row counts as an edge row if it lies within `kernel.radius` of a band boundary that has a neighbour (`begin > 0` or `end < height`). That window is one row too short. `StripBlur` probably makes rows two at a time, so a band that ends on the first of such a pair still reads one row past the radius. The neighbour may already have written that row in place. The fix is to hold rows within `kernel.radius + 1` of each shared boundary. The cost is one extra held row on each side of each seam, which is negligible.

I could instead change `StripBlur` to stop at exact band ends, or give each band a private copy of its input rows. Both cost more and touch code other paths share. Widening the held window keeps the in-place design and only changes how many rows are buffered. I'll keep `begin > 0` and `end < height` as they are, so the picture's first and last rows are still written directly. A band with neighbours on both sides that is shorter than twice the reach simply holds all its rows, which is still correct.

While I'm here, I'll move the `levels == 0` branch ahead of the level setup, right after the `Kernel` is built. Then `margin` no longer needs its `levels == 0 ? 0 :` case, and the `buffers.levels` resize runs only when levels exist. The `levels == 0` cases when sizing `across` and filling its rows also become unreachable and can go. That branch was the only caller of `effects::unpackRow` that I know of, so I'll remove the function and its declaration. Before deleting it I need to grep the project to confirm nothing else calls it. The header comment should then describe the kernels more generally, as working on eight or sixteen values at a time.

A test should run the no-level blur and colouring on an image split into several bands, with the band edges at both odd and even offsets. Its output should match a single-band run exactly, pixel for pixel. It should cover several small sigmas, so that different radii are checked, including seams where a band ends partway through a pair of rows. It should also cover bands shorter than the reach.